Refreshing a column does more disk work than it needs to, and it is not robust to being killed partway. The answer to the refresh POST is kept in the response cache for no reason. A refresh that finds nothing new (a 304) still rewrites the kept first page and the store. Once the response cache has evicted the list, the next request for it is unconditional. A refresh that is killed could leave a column row half-updated or lose a reader's own mark. Wanted: unchanged refreshes write nothing, list requests stay conditional, and a kill never tears a row or loses what the reader set.

A column refresh does two things. It POSTs to the service to learn whether anything changed, then fetches the column's article list. From there it feeds the kept first page in the column cache and several fields of the column row, such as the updated time, the source saved time and the latest summary id. I don't expect every response to belong in the response cache. The POST's answer has no reader later, yet it probably gets stored alongside the list. On a 304 the refresh probably still saves the first page and writes the row field by field. That costs a file rewrite and several small commits for no new information. It also means a crash between those writes can leave the row partly from one refresh and partly from another.

Conditional requests currently depend on the response cache holding the list. When that cache drops its copy, say to its size limit, the validators go with it and the next fetch is a full one. The column cache already keeps the page itself, so it is the natural home for the ETag and date that came with it. Storing them in a separate store would just create a second copy that can drift from the page. The validators must go whenever their page goes. Otherwise a 304 would arrive with nothing to deliver.

I want the parts of a refresh to reach the row in one commit, as a single save that takes the id, the new column, the summary id and the saved time. The reader's own fields, the shown summary id and the offline flag, stay out of that save. The save must not recreate a row the reader deleted meanwhile. An empty save should write nothing. The file runs in WAL mode. The reader's commits keep full sync, but the refresh's commit can defer its sync: losing it to a power cut only means refreshing again. The connection's level must come back after commit, rollback, or a begin that failed.

The first test pins the ordinary path. The first refresh reports a change and adds exactly one item to the response cache, the list, and not the POST answer. I then backdate the page to an mtime of 1000 and record sqlite3_total_changes. An unchanged refresh must report no change, send exactly one request to the list carrying if-none-match, leave the page's inode and time alone, and not move the change count. After deleting the list from the response cache, the next refresh must still be conditional and leave the kept page equal. Finally, flipping the news list to art-news-4 and its time to the next day must count as a change and replace both the page and the validators.

The second test is the kill case. A forked child would inherit globals from earlier tests in the same process, so the child instead re-executes this binary through an environment variable. That variable carries the pipe descriptors, the service host and the home directory. For each byte it receives, the child starts a refresh, writes a reader's mark, reports the mark's number, and signals when the refresh is done. Over ten rounds the parent alternates two service versions and kills the child on refresh 1 plus the round modulo 3, after a varied short sleep. Every read from the progress pipe is polled with a 60-second limit, so a stuck child fails the test rather than hanging it.

After each kill the test reads the database directly. The news row must be untouched, wholly version A, or wholly version B. Its shown mark must be the one the child reported or the next one. Only col-photo must be marked for offline download, and the other columns' saved times must be 0 or equal their updated time. The order must stay col-video, col-rss, col-photo, col-news. Every kept first-page file must parse into a non-empty list.